The comments in the soak test (the file header and the one above Cycle) are wrapped narrower than the rest of the test sources, which now fill their lines out to the project's wider column. The wanted outcome is that these comments are reflowed to the same width as their neighbours, so the sources read consistently and later edits do not produce noisy rewrapping. The wording stays exactly as it is.

The soak test's header comment describes warm-up, the levels of heap, threads, descriptors and handles, the two runs with and without WBLOAD, and KV_SOAK_SECONDS. The comment above Cycle describes the kWorkers threads, the failure injected every second cycle, and the heartbeat and status event. Both break lines a word or two earlier than the width now used in the neighbouring test files. In those files, the header comments and the helper comments were rewrapped to the wider column. In this file the text already sits close to that width, so only a few words move between lines. I will pull the breaks forward to the same limit and change no words. That keeps the reflow purely mechanical and easy to review.

Nothing in the code changes. The setenv of WBLOAD, Cycle's signature, and the body starting with kvtest::Silence all stay as they are. I could rewrite the prose while I am here, but mixing rewording into a rewrap hides the actual edits, so I keep the wording untouched. The only checks are that the file still builds and that the soak test behaves the same. No new test applies. I should make sure that no reflowed line runs past the column limit the formatter enforces.